Creating or wholly filling a picture costs a full pass over every pixel, even when every pixel gets the same colour and is about to be overwritten. For large renders that costs time and memory up front. A new or uniformly filled picture should be cheap until it is written to, and every pixel must still read back correctly after writes, for small and large pictures alike.

Image probably writes every pixel eagerly when it is constructed with a colour or filled edge to edge. I want a uniform picture to hold just one row of its colour until the first write, and a picture of a megabyte or more to get a mapping of its own. The risk is a write that materialises the storage but forgets the uniform colour, so that other pixels read back wrong. The test therefore covers a tiny 3×2 picture and a 1024×600 one, which is past a megabyte at four bytes per pixel. For each, it sets the last pixel of a fresh picture and checks the first pixel and the one just above. It then fills the whole picture, sets the first pixel, and checks that the far corner kept the fill colour.

Render needs a change as well. Its threads now call Set and Fill row by row, and with lazy storage the first write could materialise the buffer from several threads at once. So I get a writable pixel pointer once, before ForEachRow starts, and each thread writes straight into its own rows. In the coarse path, Fill presumably limited each block to the picture's edges. With raw writes I have to clamp the right and bottom edges to the width and height myself.